The report registry is missing the statistics reports: per-employee and per-department dining/leave summaries, clock-based dining summaries, employee charge sums, HS records and person accounts. Users cannot choose or run these summaries until they appear in the list of available reports.

Right now `reports()` builds one static QVector<ReportDefinition> from the meal, charge, refund, card, loss, backup, employee, exception, journal and allowance report factories. Whatever is in that vector is probably all that callers can list and run. The statistics reports are defined in a separate header under reports/stats, and nothing here includes or registers them, so they never show up. The fix is to include StatisticsReports.h and add empDinLevReport, departDinLevReport, clockDinlevReport, empChargeSumReport, hsRecordsReport and personAccountReport to the initializer. I put them before allowanceRecordsReport so allowance stays last.

I keep using this one central registry and don't add a second list for statistics, because anything that walks `reports()` picks the new entries up automatically. Position in the vector probably sets menu order, so that placement is deliberate. The stats header's declarations and their build entries still need checking. A test should check that each new report is present exactly once and that no report identifiers are duplicated.